The console keeps its records only in a local SQLite file on the PC. A lab that runs several consoles wants the records on its own PostgreSQL server instead, so that all the rows live in one place. Three things are needed from the command line. It should be possible to point a run at the lab's server by URL. Someone should be able to set up the server's tables and roles once. An existing local records file should be movable onto the server with each row's number, time and hash unchanged, and both chains should be checked afterwards. A location that is not a valid server URL must be refused before anything opens.

The command-line parser today chooses one action from a fixed set of console options: export records, export the register, accept a loss, verify a certificate, and so on. The parsed values it stores include export, keyring and certificate paths and an operator name. It never asks where the records live, because the rest of the program always opens RecordStore::DefaultPath(). To let the records move to a server, the parser has to carry a records location. It also needs two new one-shot actions, InitServer and CopyRecords, and Message() must list both in its switch among the cases that have no message.

I am adding three Console options. The first is "records URL", which changes where any action's store lives. The second is "records-init URL", which is its own action. The third is "copy-records FROM", which takes the destination URL as the first positional argument. I thought about giving copy-records a second named option for the target. A positional argument keeps the usage to a single line, "--copy-records FROM URL", and that matches the help text. m_sRecords comes from "records-init" when the action is InitServer and from "records" otherwise. CopyRecords then overrides it with the positional value. m_sCopyFrom holds the source file.

Validation goes through RecordServer::IsServer. I only check when a server is actually meant: when "records" is set, or when the action is InitServer or CopyRecords. A plain run with no option therefore keeps an empty location, which means the console's own file. When the check fails, the action becomes Refuse with a problem message naming the expected postgresql://USER@HOST:PORT/DATABASE form, and I return early so none of the other paths are parsed. A copy with no positional argument gives an empty URL, and that fails IsServer too, so it is refused. The order of precedence matters. The new actions are checked after accept-loss, so an earlier action wins if several are given.

The main file calls RecordStore::SetLocation with RecordsLocation() for every action except InitServer and CopyRecords, and those two dispatch to RecordServer::Init and RecordCopy::Copy. The header needs the new enum values, the two accessors and the two members. Tests should cover these cases: "--records" with a bad URL gives Refuse with the message; "--copy-records file URL" gives CopyRecords with the right source and target; "--records-init URL" fills RecordsLocation(); and no option leaves the location empty.